The log configuration file is parsed more strictly than the interprocess messages. A file with comments, text after the object, or non-UTF-8 bytes inside strings is rejected, and the logger falls back to error level for all modules. The configuration should accept exactly what a message may hold, so that the two formats agree.

Today JsonFileReader::RetrieveConfiguration reads the whole file and hands it to nlohmann::json::parse. That parser is strict, so a comment, trailing text, or a byte like \xe9 inside a string makes it throw. The existing catch path then leaves the defaults, "error" and {"all"}. InterprocessMessage::ReadJson is already the reader for messages. It returns false with a null value on bad input and probably tolerates those three things. So I'll call it, throw "not an object" when it fails or when the root isn't an object, and switch the member walk to the JsonValue/JsonArray aliases. I prefer that to configuring nlohmann parse flags locally. Those flags could drift from the message reader, and the point is that both readers stay one and the same. Both header comments should say so.

The tests need two kinds of case. Some files should now be accepted: comments around members, text after the object, and a non-UTF-8 byte in an unrelated string. Others must still fall back: a trailing comma, an unclosed comment, a stray \xff outside a string, and a leading UTF-8 BOM, which the message reader doesn't skip.